When a new account set is created, its first period has no proper start date, so the first closing runs from date value zero. The first period should start on the day the set is made, at midnight, so the first closing covers only real time.

Creating a set through newSet builds the database and its currentpid row. As things stand, that row's crtdate is probably left empty or defaulted, so it reads as the zero date value. The first period close then spans from that origin rather than from the set's creation. The fix belongs where the set's currentpid row is seeded. There, crtdate should be written as the date part of the current clock reading, with the time set to midnight.

I'll read the time through the project's clock in Clock.h, not the system time, so a test can pin it. The test sets the clock to 2026-04-07 15:20 with setClockNow and creates "startdb". It then resets the clock and switches to that database. It expects exactly one row in currentpid, with crtdate equal to 2026-04-07 00:00. That pins both the day and the truncation of the time of day. The test switches back to master before asserting, so a failed check doesn't leave the connection on the new set. It runs on every engine through the existing engine parameterisation.